Huge numbers in a self-layout description (such as x=1e300 or w=1e999) currently produce coordinates near the int32 limits. Those then overflow when offsets are added or children are summed. Layout results should stay within a bounded, representable range so arithmetic downstream stays defined.

Today `round_half_away` goes through `saturating_int`, which pins to `INT32_MAX`/`INT32_MIN` (NaN to 0). A rect with x near `INT32_MAX` is then added to `area->x` in int32 inside `self_layouter_default_layout`, which can overflow. The children layouter also sums widths and spacings in int32. Pinning at the int32 edge only moves the overflow one step later. I'd rather pin layout coordinates to ±2^24, probably chosen because integers up to that magnitude stay exact in a float, which `count_from_size` relies on. Additions are then done in 64 bits and pinned again where they become geometry. I'll route rounding through `layout_coord_of_double`. I'll widen the offset addition through `layout_coord`, and move the children layouter's box math to int64 with helpers that pin at the point of use.

The test should cover both signs and both kinds of absurd input: finite 1e300 and overflowing literals like 1e999 that parse to infinity. It should expect 16777216 and -16777216 for x, y, w and h, with a parent of 200×100 and a 10×10 widget.